When a folder is passed to the playlist save command, the error says the path has "no such file". That message is misleading, because the path does exist. The message should instead say the path is a folder and not a file. Saving must still fail and write nothing.

Today AddArguments checks each argument with IsFile. Any argument that fails this check gets "vizmora: <path>: no such file". A directory fails IsFile, so it gets the same message as a path that does not exist. The user is then told something untrue about a folder they can see. The rejection itself is right; only the wording is wrong. So I keep the same branch, still set Ok to false, and keep the IsPlayListPath continue. The only change is which suffix gets written. I use std::filesystem::is_directory with a std::error_code, so a path that cannot be inspected falls back quietly to "no such file" rather than throwing.

The existing save test is where the new check belongs. I create a folder named folder.avi and run SavePlayList on it. The test should check three things: the return code is 1, the error output contains "folder.avi: is a folder, not a file", and the output file is still not written. The missing-file case should keep its old message.